The load client's sweep and pair runs do not exercise the getter they are meant to. They ask for the to/tw values under the name IFC_get_To_Tw_1, which is probably not the name the controller answers to. They write "to" values from 100 to 999, which probably fall outside the record's bounds. The sweep also accepts any reply that merely contains the expected "to:" text. The runs should use the right getter name, write values the record accepts, and fail unless each controller returns exactly what was written. The header should always be exactly 23 bytes.

The tool builds each command's 23-byte header with snprintf of "%s%-20s": the verb, then the rest left-justified in 20 columns, into a 24-byte buffer. The total length therefore depends on the verb. A verb shorter than 3 characters leaves the header short of 23 bytes. A longer verb makes snprintf truncate the header silently. I want the header to be the verb plus the rest, padded with spaces or cut to exactly 23 bytes, then NUL-terminated. Building a std::string, resizing it to 23 with ' ', and copying it with memcpy does that whatever the verb's length. That means cstring has to be included, which I still need to check.

The value each controller gets comes from 100 + i % 900. The comment claims this is within bounds, but I believe the record does not accept it. I'll move to 50 + i % 100. That still varies between neighbouring controllers, so crossed wiring between them still shows up. I'll put the formula in a single to_for so the write and the check cannot drift apart. to_tw_for keeps the fixed " tw:251".

The getter the sweep and the pair timing loop call becomes IFC_get_Tot_Twt_1. The setter name, IFC_set_to_tw_1, stays as it is. Both call sites need updating so that pair measures a real GET and not an error path. The sweep's check becomes strict equality with "to:N tw:251 ", trailing space included. This is how I expect the reply to come back, and I still need to confirm it against the controller's formatting. A test should cover several things. A header with a short verb and one with a long rest should each come out at 23 bytes. Every controller in a sweep should return exactly its own value. A reply with extra or missing characters should count as wrong and be printed, for at most the first five failures.